HEIF/HEIC photos are much slower to read for metadata than JPEGs. When a caller asks only for the ordinary EXIF values and no image-specific keys, a JPEG is read directly, but every HEIF file still goes through Exiv2. Exiv2 decodes every box and tag, which costs several times as much. Photo libraries from phones are mostly HEIC, so scanning them is slow. We want these files to skip Exiv2 when their layout allows it, with the same values and sizes coming out. Anything out of the ordinary should still go to Exiv2.

Right now, reading a picture's metadata from a file or from bytes in memory first sniffs the type with PictureType. A JPEG then goes to ReadJpegQuickly. That function checks QuickJpegServes, which is true when request.imageKeys is empty, then walks the APP segments, parses the TIFF block with the fast reader, and hands the result to TakeQuickExif. Every other type, bmff included, opens the file through Exiv2::ImageFactory. For HEIC this is wasteful, because the EXIF item is just a TIFF block, behind the offset of its header, that the same fast parser could handle.

The box-walking part lives in the movie-header code, which already gives ReadPrimaryItemSize. There I can add ReadHeifExif, which returns the TIFF bytes and the primary item's size. It should succeed only when the layout is one Exiv2 would read the same way: a single meta box, 16-bit item IDs, one extent per item with four-byte offset and length, and the TIFF header where the Exif item's leading offset points. It must also refuse if there is another box beside them that Exiv2 reads. Anything else returns nothing, so we fall back to Exiv2 rather than risk giving different answers.

In this file, I rename QuickJpegServes to QuickExifServes, because the rule now covers both paths. I add ReadHeifQuickly, which checks that rule, calls ReadHeifExif, runs ReadQuickTiff on the bytes, takes the width and height from the primary item's size, and calls TakeQuickExif. Using the primary item's size keeps it consistent with what the films' reader reports. I won't try a HEIF walk that can be read in pieces, like the JPEG one: the box reader works through a ReadAtFunction already. So the file path gets a readAt lambda that forwards to file.ReadAt. The in-memory path gets one that range-checks offset and length against data.size() before taking data.mid. Both add a bmff branch after the JPEG branch, and a false result falls through to Exiv2 as before.

Edge cases to watch:
- Box lengths and offsets come from the file and can't be trusted, so the lambda's bounds check matters.
- The fuzz target should also run ReadHeifExif. Any result must start with "II" or "MM", be at least two bytes, be smaller than the file, and have a positive width.
- A request with imageKeys must still go to Exiv2.
- If the TIFF parse fails, the fallback happens cleanly.
- Both offset forms must work: 0 with the header right away, and 6 with "Exif\0\0" before the header.

For tests, I'll add a fixture that builds a phone-style HEIC, with an hvc1 primary item and an Exif item placed through iinf and iloc, optionally with the Exif header. Tests should check that the fast path's values and dimensions match what Exiv2 gives for the same file, from both a file and from bytes. They should also check that unusual layouts still produce correct results through the fallback.